The program has no way to back up its database or to restore one from a saved copy. Users need a backup window and a restore window, opened like the other forms. Without them, losing or damaging the data file means losing everything.

The startup table maps form object names such as "edit_emp2_frm" and "about_frm" to factories built with make<>, and every window the program can open is listed there. The backup and restore windows are new classes in app/backupwindow.h and app/restorewindow.h. I include both and register them as "backup_frm" and "rollback_frm", placed before "about_frm" so the order follows the existing test table. Hand-building them elsewhere would skip the shared path that everyWindowAsItsFormSays exercises.

That test gets the two entries with their Thai titles and sizes, 472×194 and 449×197, so a wrong title or size shows up there. The windows depend on closeDatabase/reopenDatabase, on DatabaseCopy, and on the reworked FileCopyService. In tests, FakeFiles answers the replace question from a queue and can stop a copy at a given step, either aborted or failed. The tests should confirm that an interrupted copy leaves no usable half-finished file, and that leftOver() stays empty.